Some record windows have no form: their dw_1 carries no data-window object. One example is a photo window whose content is its own labels, a picture and a group box. Today the record dialog always builds a form view for dw_1, and it puts the window's own controls only in a strip under the toolbar. Such a window shows an empty form and crammed extras. The wanted behaviour is that a formless window shows its own controls as the page, with caption and value rows around its framed picture. Tests should be able to reach those widgets by control name.

Right now the record_dialog constructor does two things unconditionally. It calls build_controls to fill the toolbar and an extras row, and it creates a form_view for the window inside a scroll area. It also sizes the dialog from form_->sizeHint(). That is fine when dw_1 has an object, but for a window without one the form is empty. The window's real content (its labels, its picture, its edits, its own buttons) gets squeezed into a single horizontal extras row that was never meant to be a page.

I'll split the work in two. build_toolbar fills the toolbar and returns the controls it did not place, in their order. Then the constructor branches on window_->dw_1.has_object(). With an object, lay_out_extras puts those controls in the row, and the scroll area, the form_view and the size computation stay as they were. The only change there is that the extras height now counts toward the height limit. Without an object, there is no form at all: form_ stays null, lay_out_album builds rows of captions and values around a group box framing the picture, and the dialog takes a fixed size.

A caption is a label whose trimmed text ends with an ASCII or full-width colon. make_button and make_widget are shared by both layouts, and a picture becomes a picture_label with a sizing mode chosen per layout. Because form_ may be null, form() is documented as valid only when has_form() is true, and callers of form() need a look to check they handle formless windows. control_widget(name) lets tests find a label, picture, edit or group box. Tests should check both branches: a formless window has no form, its picture widget is a picture_label, and captions pair with their values. A form window still shows its extras row.